A few statements in this test file do not match the project's usual formatting. One is the long chained conditional in `tipo` that maps a file's kind to a letter. The others are the `mount` call in `monta` and the long `grande` initialiser in the session test. They wrap at odd points, so they read badly and will keep showing up as noise whenever the formatter runs. Lay them out the way the formatter wants, with no change in behaviour.

Three statements in this test file are laid out by hand rather than the way the formatter settles them. `tipo` returns one long nested conditional on a single line. It gives 'f', 'd', 'c' or 'p' for regular file, directory, character device or FIFO, and '?' otherwise, with '-' when `stat` fails. In `monta`, the `mount` call breaks in the middle of its argument list, leaving the "size=16k" option hanging. The `grande` byte array in the test about files that are no session also breaks its concatenation in the middle of the expression.

I want only whitespace and line breaks to move. For `tipo`, I put each condition on its own line with the `?` aligned, so the order of the checks reads top to bottom and the final '?' fallback stands out. For `monta`, I break after the `&&`, so that `geteuid() == 0` and the whole `mount(...) == 0` comparison each sit on one line. For `grande`, I move the entire right-hand side to the next line instead of splitting the string pieces. I could have added parentheses or pulled the conditional into a lookup. That would change the structure, though, and the formatter would still have its own opinion on the result, so I stay with pure reformatting.

Nothing else needs to change. The tokens stay the same and in the same order, so `tipo`, the root-only `monta` and the test data keep their exact behaviour. The existing tests are the check here: they should compile and pass just as they do now, and running the formatter over the file afterwards should leave it untouched.